The game's language is a bare 32-bit integer with magic values (-1 for never chosen, 0 English, 1 German). Every dialog holds its own reference to the main window's copy of it. The language should be a real typed value with one owner, so that dialogs always use the main window's current choice and the magic numbers go away.

Today TMainForm keeps language_ as an std::int32_t that starts at -1. It passes that integer by reference into every dialog it creates. TDialogForm stores a const reference, and TTongueDlg stores a mutable one so that its buttons can write through it. LoadGameSettings assigns the field directly. FormActivate compares it to -1, and the tooltip and homepage lookups pass a literal 0. As a result the value is changed from several places and its meaning lives in comments.

I'll switch the field, GameSettings and the ini default to a travoli::Language type from game/language.h, with NoLanguageChosen and EnglishLanguage replacing -1 and 0. Changes go through a single SetLanguage on the main form. Dialogs will take a TMainForm* and read the language through it instead of holding references, and TDialogForm::Language() falls back to NoLanguageChosen when there is no main window. Dialog texts are set in FormActivate, so reading the current value there is enough. The TTongueDlg buttons still need to be changed to call SetLanguage. Tests should check that an ini without "tongue" loads as NoLanguageChosen, and that a dialog shown after SetLanguage uses the new language.